Clicking a row in the clip list selects based on the modifier keys the platform reports when the model handles the click, not the keys the click itself carried. The model also opens the file and folder choosers on its own. Selection should follow the modifiers on the actual click event, and opening choosers should be the window's job, with the model only receiving the choice. Choosers should still open where the clips are, and cancelling one should change nothing.

Right now the list view calls model_.click(id). That asks PlatformServices::keyboardModifiers() which keys are held at that moment. A test can only fake Shift by setting services.modifiers, and those live keys can differ from the ones on the mouse event. The model also has chooseFolder() and openFiles(), which open platform dialogs from inside the model. The main window's add button calls model_.openFiles(). I want to pass event->modifiers() to select(), with KeypadModifier masked off, and then drop click() and keyboardModifiers() from the fake. The choosers move out to free functions in the window layer. Each one takes the model and opens where the model says: the file chooser at the new clipsFolder() accessor, the folder chooser at the output folder. I also expose platformServices() so those functions can reach the desktop. The "선택" confirm label moves with them.

The add button and the settings folder menu both switch to the new functions. The tests should pin down a few things. A cancelled chooser emits no changed() and queues no tasks. The file chooser has exactly one filter listing the ten video and image extensions. A confirmed folder sets customOutDir. A confirmation with no folder named clears it. The start folders follow clipsFolder and the output folder. The drag test should send Shift on the click itself.